Test code waits for conditions with a timeout in many places, each with its own hand-written deadline-and-sleep loop that differs slightly in ordering and interval. Process::wait is one of them. One shared way to poll until true or timed out is wanted, so every waiter behaves the same and reads plainly.

Process::wait computes a steady_clock deadline and loops while not reaped. Each pass it breaks if running() is false, returns -1 once the deadline has passed, and otherwise sleeps 10 ms. After that it waits on the condition variable until both readers finish, bounded by the later of that deadline and two seconds from now. The same shape is repeated across the fixtures: the hub recorder, the bus tests, the zelmorctl retry and the notify socket. I will move it into a small shared helper that polls a predicate at an interval until a timeout, plus a deadline object that can report the time left and its end point.

Here I poll !running() every 10 ms and return -1 if it never becomes true. The explicit reaped check goes, which is probably fine because running() should already report false once the child is reaped, but I still need to check that. I keep a deadline object for the wait_until, so the two-second grace for draining the pipes stays as it is. Tests should pin down two cases: wait returns -1 on timeout while the child still runs, and it returns the exit status with the final output read once the child exits.